The settings file is handled too bluntly. Saving rewrites it even when nothing in it would change, and with nothing to save it may still create a file. That wakes anything watching the file and makes a start and quit that change nothing count as writes. A settings file that is a symbolic link, as dotfile managers make it, gets replaced by a plain file, which breaks the user's setup. A file that repeats a key loses data without a word. I want writes only when the content changes, links written through and left in place, and repeated keys reported and cleaned up.

As I understand the settings store now, `synchronize` probably writes whenever something was set, so it cannot tell a real change from a value set to what it already holds. Setting "a" to 1 when the file already has 1, or setting a dictionary to the entries it already has, probably marks the store as changed and rewrites the file. The write probably goes to a temporary file in the folder of the path it was given, which is then renamed over that path. If that path is a symbolic link, the rename replaces the link with a plain file. Also, a JSON object with the same key twice reads without complaint.

For the first problem a dirty flag is not enough, because the calls really did happen. I'd rather compare the document that would be written with the one that was loaded, and skip the write when they match. With no file and nothing to write, no file should be created at all. After a real write, the new document becomes the baseline, so a second `synchronize` does nothing. That is the "and only once" case.

For links, I resolve the path before reading and before writing. The temporary file then goes in the target's own folder, where the rename is atomic and leaves the link alone. The copy made by `keepLoadedFile` also belongs beside the target, named from the target's path plus ".kept-". A relative link has to be resolved against the link's folder, not the working directory. Resolving to a canonical path probably fails when the target does not exist yet, so I follow the link step by step instead. A dangling link whose folder exists counts as no problem at load time, and the first save creates the target. A link into a missing folder must fail with an error that says the folder "does not exist" and must not put a file in the link's place. A loop of links reads as Unreadable and cannot be saved, and the link itself must survive in both cases.

Repeated keys need their own scan, because Qt's JSON reader silently keeps the last value. I want the load problem to report each repeat with its path and key, for example "k0" under "list". Because the document then matches what was parsed, the change check would skip the write. So a file with repeated keys has to count as needing a write even when nothing was set. Otherwise the repeat would stay in the file forever.

The tests check writes by inode. A replace-by-rename gives the file a new inode, so an equal inode means the file was not written and a different one means it was. They also list the folder's files to show that no file is created when there is nothing to write, and no temporary file is left beside the target. For links they use `lstat` to confirm the link is still a link, and they read the target directly to see the new value. For repeated keys, reading the file again after a save must report none.

Beyond the unit tests, the startup and quit integration walk should confirm from file-system notifications that a start and quit with no changes write nothing. It also needs a case where the settings file is a link, where the file written is the target rather than defaults.json. That probably means the case table needs a field for which file gets written, plus hooks to check things at start and after the program ends.